swarmfire accepts only `--help` and `--version`, but users commonly type the short `-h` or `-V`. Those are rejected as unknown options today. Both should work as synonyms, and the usage text should list them so the shortcuts can be discovered.

Right now `parse_command_line` calls `getopt_long` with the optstring ":". That means no short options are accepted. The leading colon and `opterr = 0` keep getopt quiet, so `-h` or `-V` ends up as an error in `line.error`, and main exits with status 2. The fix is to put `h` and `V` into the optstring as ":hV" and handle both characters in the switch. They should set `line.help` and `line.version` the same way the long forms do. How the long options map onto those cases still needs a look. If the short letters are simply added as `val` values on the existing long entries, the two spellings can't drift apart.

The two lines in `usage_text` for help and version should change to show "-h, --help" and "-V, --version". A test should check that `-h` sets `help` and `-V` sets `version`, next to the existing checks for the long forms.